The tests turn bytes into spaced, upper-case hex text in several places, and each place does it its own way. This file has its own local helper. Other test files call toHex(' ').toUpper() inline. If the format ever changes, these copies can drift apart and comparisons can fail for no real reason. The tests should share one way of writing bytes as hex text.

Right now this test file keeps a private hex() in its anonymous namespace. It takes a QByteArrayView, calls toHex(' ').toUpper(), and wraps the result with QString::fromLatin1. The round-trip test and exceptionReply compare buildRequest, buildReply and buildExceptionReply output through it. exceptionReply checks against a literal such as "01 86 03 02 61". FakeSerialLink and the adapter-pulled test write the same conversion inline, and the adapter test also rebuilds a serial number's hex by reinterpret_cast. So there are several copies of one rule. I'm replacing them with a shared hexText helper from test_bytes.h. One other test includes module/hex_text.h instead, so hexText probably lives in module code, and test_bytes.h probably brings it in.

In this file the work is small. I drop the local hex(), call hexText on both sides of each QCOMPARE, and check that the file pulls in the header that declares hexText. The one thing to pin down is that hexText keeps exactly the format the literals expect: single spaces between bytes and upper-case digits. Otherwise "01 86 03 02 61" stops matching. Its parameter type still needs a look. A QByteArrayView parameter would accept both QByteArray and the serial-number view the adapter test builds. The existing round-trip and exceptionReply cases should keep passing unchanged.